The form-setup table that drives the test environment's form checks has no entry for the two-tone signalling dialog, so that dialog is never covered. It needs covering in its default state and also on its first tab, which holds the timing lists and the code grid.

The FormSetups map pairs each form name with a list of variants. Each variant has a name, some unclear middle part that I leave empty, and an optional callback that prepares the widget; FrmProgress, for example, stops its Timer_Comm. Frm2Tone has no entry at all. Because the dialog opens on its decode page, a single default variant would only ever exercise that page. The first tab, with the timing lists and code grid, would stay untested. So I am adding two variants: an unnamed default one, and a "codes" variant whose callback casts the widget to Frm2Tone and calls SSTab1->setCurrentIndex(0).

I am doing this with a variant instead of changing the form's starting page, because the real dialog should keep opening on decode. To get the type, I include the signalling form header. One edge case is that index 0 assumes the first tab is the codes page, so if the tab order ever changes, that variant will quietly cover a different page. The test should pin down that both pages build and show without errors.